The assist for new players can only be turned on for a single run; the options file does not remember it, so a player has to ask for it every time. The options file should keep the assist setting alongside the other settings, off by default, and a run should start with it.

The header describes the [options] section of the options file: scale, full screen, music and effects levels, recording, what follows a game, and the router port request. These all live in Settings. settings_into_options copies scale, full screen and recording onto a run's Options before the command line is read. The assist has no place in Settings, so it is never stored or loaded. I add a bool assist to Settings, defaulting to false so existing files and first runs keep new players' help off. I extend settings_into_options to carry it into Options, and the command line still wins for a run, as the header says.

load_options_file and save_options_file probably need a new key, parsed as a boolean with a fault reported on a bad value, like record and router. The options screen probably needs a row for it, and Options needs the field if it lacks one. Tests should cover a save and load round trip of assist, a missing key reading as false, and settings_into_options setting it.